The message shown when an S19 file changes during packaging is named as if it were only about failing to open the file for identity lookup. It now covers both cases, so the name misleads anyone mapping outcomes to messages. Rename it to say what it covers.

Today the message table maps Message::S19CannotOpenForIdentity to a warning with the text "Fail to open S19 file!". message_for returns that same entry for two outcomes. One is srecord::IdentityOutcome::CannotOpen. The other is packager::Outcome::S19Changed, where the file opened but did not read back as it was when checked. The name only describes the first case, so a reader of the packager mapping or the file_changed_while_packaging test could think the wrong message is wired up. I don't want a separate message for S19Changed, because the user-facing text should stay the same and a new entry would just duplicate it.

So I rename the enumerator to S19CannotRead and keep its Kind, title and text unchanged. I also add a comment at the enum that says it covers both "not opened" and "changed since checked". Then I update the table entry, both message_for cases and the test. The header that declares message_for is moving to outcome/MessageFor.h, so includes need updating, and any other users of the old name still need a look. The test should keep pinning that S19Changed maps to this message and that the old bin is left untouched.